Today the console form learns how a controller command went by reading shared state left on the link object afterwards: its mode, status, protocol result, memory type and I/O setup. Any later call can overwrite that state before it is read. Each command's own outcome should decide what the console reports, which mode it adopts and what the setup pages show.

Right now Command runs a void job, then copies Link.LinkStatus and Link.ProtocolResult to decide whether the command was taken. JobResult builds its result from Link.Mode and Link.LinkStatus. SetupFromLink copies Link.MemoryType and Link.IOSetup. In FormShow, ReadStatus and ReadStatusOnOpen both run, and the mode branch then reads Link.Mode, whatever the last writer left there. The link's commands are to return a TLinkResult carrying status, protocol and mode, and reads will also carry a value. So I change the job type to std::function<TLinkResult()>, have JobResult take the last result, and have SetupFromRead take a TIOSetupState. Keeping the old fields and only reading them sooner would still tie each caller to call order.

The header also has to change ResetQuestion's member-pointer type, because the reset table takes addresses of TSarvetel members that now return TLinkResult. Where a result is deliberately dropped, such as the first ReadStatus and WriteIOSetup, I discard it explicitly with static_cast<void>. SetupIntoLink still writes into the link, since sending draws from it. A test should pin down that a refused command yields the failure text from its own result, and that FormShow picks the page from the ReadStatusOnOpen answer.